Today the only way to tell whether a text is a valid version, or a valid text of one kind, is to parse it fully. That builds the whole value and allocates for its identifier lists. We want a validity test for each kind and for Version. It should accept exactly what parsing accepts, report the same failure, and build nothing.

Each kind's parse_into takes its output by reference. So Other, DotSeparated and SemVer always write into a value: the whole text for Other, the parts moved in for DotSeparated, the numbers and the rc/meta lists for SemVer. A validity check that wants to avoid allocation has no way to skip that. I could write a separate checking grammar for each kind, but the two would drift, and a check must fail exactly where parse fails. I would rather make the output a pointer and let a null pointer mean "only check". Then one grammar serves both uses. For Other, that means guarding the single write of cursor.text() behind out != nullptr.

SemVer's version_core writes straight into the struct. It has to read into a local array and copy the three numbers out only once out is non-null. Every caller changes with the signature: parse_whole, Version's kind trial, and a check_whole that passes a typed null. Each kind also gets a check_ function, and the table row gets a check entry. Tests should confirm that check and parse agree on acceptance and on the reported error for valid texts, for texts that fail mid-way, and for texts with trailing junk. They should cover each kind, Version included.